The kernel's thread switches (per-thread split control, whether a second thread is usable, the usable CPU count) sit inside the engine's internal kernel header. List valuation, batch settings, workload timing and benchmarks all reach into those internals or through wrappers. These callers need a small public header for the thread controls instead.

Right now ListValuation.cpp includes Kernel.h only to reach engine_detail::UseKernelThreadsOnThisThread and engine_detail::UsableCpus. It wraps them in ValueWholeWarrantsOnThisThread and UsableProcessors so that callers such as the batch settings code never touch the engine_detail namespace. Workload and the figures benchmark call the engine_detail functions directly. Kernel.h mixes step-plan internals with thread policy, so every caller pulls in the lot. I am moving the thread controls (UseKernelThreads, UseKernelThreadsOnThisThread, KernelThreadsUsableHere, UsableCpus, RunNextBlocksAlone) out of engine_detail into their own header, KernelThreads.h. The implementation file will include it too.

Once that header is public, the wrappers in ListValuation are only indirection. I drop them, call UseKernelThreadsOnThisThread(false) directly in Work() with a comment explaining it, and have ReadBatchSettings call UsableCpus. UsableProcessors is probably declared in ListValuation.h, so that declaration has to go, and every caller needs a look. Behaviour must not change: the job count is still clamped to the range 1 to kMaxJobs, and pool workers still never split a roll-back. A test can check both.